"&Close" does not yet fully end a connection. If I close during a project download's icons, the touch pages still go to the controller. A reconnection posted by "Begin Download" just before the close, or a touch-screen Load triggered just after it, can still reach the closed controller. Request windows such as Set/Clear Relay and Memory Dump accept a Send while nothing is attached and say nothing.

Wanted:
- The close wins. Only the part already running finishes, and everything else is reported as not sent.
- With no connection, a request is refused on the spot with a message.
- Nothing carries over to the next controller.
- The attach-while-downloading question should say honestly what attaching now does.

Right now, when the user presses "&Close" during a project download's icons, the engine keeps going with whatever comes ahead of the close in its order. The icons finish, all 64 touch pages are stored, and only the program, whose turn never came, is reported as "Program Download not sent". The end-to-end test pins that down with `CmdStoreTouch` at 64 and a single message. That is the wrong reading of a close. The user asked to stop, so only the phase already running (the icon flash loads) should run to its end. The touch pages and the program should both be dropped and reported together, as "Program Download not sent\nTouch Screen Download not sent".

The same principle covers what is posted around the close. Form3's "Begin Download" with icons and program unchecked posts a reconnection, a clock read and the touch pages. If "&Close" comes before the idle pass picks that reconnection up, it must not run: no second info-block request, no `CmdReadClock`, no `CmdStoreTouch`, only "Touch Screen Download not sent". On the other side, a touch-screen designer Load triggered after the close, with COM2 chosen meanwhile, must not touch the old controller at all. The frame count on `sim` should stay exactly where it was, and the 64 touch stores should land on `sim2` once the next connection runs. In that test the gate ticking the engine timer has to follow the new peer without going through a full attach. So I'll split the timer-ticking part out of `AttachTo` into a `TickFor(peer)` helper: reset the gate, set `Timer1` to 1 ms, emplace a gate for that peer. `AttachTo` keeps its wait for `CommState == 114`.

Request windows have a related hole. With no connection running, Set/Clear Relay's "&Send" and the Dump form's "Get Dump" should not leave a request waiting. They should say "Not attached to a controller: Relay Command not sent" and "Not attached to a controller: Memory Dump not sent" right away. Refusing up front is better than letting the engine discard the request later. The user gets told at the moment of the click, and no stale request can get anywhere near the next controller. The test attaches and closes, sends both requests, and checks both messages in order. It then attaches to `sim2` on COM2, lets the I/O-state polling run for eight requests, and checks that `sim2` saw no `CmdRelay` and no read of address 4660.

The attach question also needs new wording. Attaching during a Program Download no longer just "leaves the controller with its program stopped". It cuts the download short and may leave the controller stopped or half written. `kAttachQuestion` in the test must match the new text exactly.

For includes, the test needs the dump form, the set/clear relay form and the touch-screen form headers, plus `QCheckBox` and `QLineEdit` for the widgets it drives. The engine and comms-form unit tests carry the same rules at a lower level: menus refusing while detached, and the exec reload keeping its retries through a close. Those need to stay consistent with what I assert here.

Edge cases I want pinned:
- Closing before the idle pass has consumed a reconnection must not count as a reconnection.
- Choosing another port between close and Load must route the Load to the new connection only.
- The icons running at the close must run fully: `FlashLoads` reaches 192.
- The next connection on COM2 stops no interpreter and loads no flash.